Several test files each define their own small helper that writes bytes to a path and fails the test if that goes wrong. The copies have drifted apart. The cards-folder tests should use one shared helper, so every test writes fixture files the same way.

This test file has its own anonymous-namespace writeFile. It opens the file with WriteOnly | Truncate, then asserts that the open worked and that the whole byte array was written. The CLI, cards-command and print tests carry near-identical copies that open with WriteOnly only. The merge writer test's copy asserts the open but never checks the write count. Keeping one copy per file invites this kind of drift. I am moving the helper into a shared test header and pulling it in with a using declaration, so the calls in the fixtures stay as they are.

The detail to watch is truncation. This copy asks for it explicitly. Before I drop the local version, I need to confirm that the shared helper also replaces existing contents. In Qt 6, WriteOnly alone probably truncates anyway, but I should check rather than assume. The shared helper should also keep both assertions, including the write-size check.

Because the ASSERT macros return from a void function, a failure only stops the helper itself, not the calling test. That was true before too. The existing cards-folder tests, which build a folder of three cards saved out of order, are enough to show nothing changed.